Previewing how a different ranking rule would order the table currently reorders the shown standings as a side effect. The preview should report what the rule would produce, including places, while leaving the order the user sees untouched. Otherwise, just looking at an alternative silently changes the displayed table.

Today the only way to see what a rule like kHeadToHeadFirst would do is to rank the league by it. That path probably writes into league->standingsOrder, so the table on screen shifts to the previewed order. I want a rankingPreview that takes the league as const and returns a vector of RankedRow, each a team with its place. It should reuse the same ranking logic as rankByRule rather than copying it, so the preview can never disagree with the real ranking. I still need to check whether rankByRule itself mutates the league or only its callers do. That decides whether the preview can call it directly or the shared core has to be split out.

The test uses fourTeamTie, first ordered by GoalsFor so the shown order differs from the head-to-head one. It then pins down three things. standingsOrder is unchanged after the preview. The preview's teams match rankByRule's teams. The places match distinctPlaces(6), which shows every team gets its own place even under this tie.